The answers the shell gives about the support folder's lock are split today: whether the folder may be claimed is kept in one place, and whether it is currently held is kept in another, each with its own mutex and its own leaked singleton. I want both answers kept together in one process-wide place, so they are set, guarded and reached the same way and cannot drift apart.

Right now this file keeps a heap-allocated, never-freed struct holding a mutex and the claim callback, because a flush brought about by exit() can still reach it. Another file keeps a second struct of the same shape, FolderHeld, for the held callback. That struct exists because a start cut short by exit() can reach it, and Store::setFolderHeld and Store::folderHeld are defined next to it. These are two copies of one pattern, and both describe the same lock. I'm renaming the struct here to FolderLockAnswers and giving it a held member next to claim. The comment on the accessor will cover both the flush and the start case. I'm moving setFolderHeld and folderHeld into this file so they take the same mutex. folderHeld keeps its current behaviour: it returns false when no callback is set and otherwise asks the callback about rootPath_.

The other file then drops its struct, its two definitions and the std::mutex include, which it probably needs only for that. I'll check that nothing else there uses it. Holding the shared mutex while the callback runs is unchanged in kind. The one new risk is re-entry: if a held callback calls into the claim path, it would now deadlock on one mutex, so I want to confirm the shell's callbacks don't do that. A test should set both callbacks and check that folderHeld reflects the held answer for the store's root, falls back to false when none is set, and that setting one callback leaves the other in place.